kelvrin-cli opens the unit list by repeating the main window's opening sequence step by step in its own code. The two can drift apart. The tool should open the list exactly as the window does, but it must still never scan and never write "scandir".

Today Opening::Open builds the extraction tree and then replays the main window's opening by hand. It clears the rows and the tree, calls GetUnitValues, adds the root node, calls FillTreeView, loadsettings and calculatepercent, clicks the first row and finally calls ScanNodes. The model now opens itself through UnitListModel::OpenMainWindow, and that method also resets the filter, sort, status and picture. A hand copy in the tool will miss resets like these. The method takes a mode. The Window mode stops early when a scan is due, and on failure both Window and AfterScan store the failure marker in "scandir". Tool skips both of these, which is exactly what the command-line user needs.

So I replace the sequence in Open with a call to OpenMainWindow(OpenMode::Tool) and rewrite the class comment to match. The outcome can be ignored here because Report still describes the result. The test should pin down three things. The Tool mode lists even when "scandir" says "yes". On a profile with no unit files it returns Failed. It also leaves "scandir" at "yes", whereas AfterScan stores "no".